In the window layout test, the "clock before the year 1" data row in first_month_follows_the_clock_or_the_command_line_data is wrapped awkwardly. It should match the project's formatting style so formatting checks stay quiet. Test data and behaviour must not change.

Right now the row is split after the -1 cyan-cell column, so "Korinde" sits alone on a continuation line aligned under the first << operator. The layout the formatter probably wants is different: break right after QTest::newRow("clock before the year 1") and put the whole streamed chain on one indented line, since it fits. I am touching the test sources anyway while reworking the platform test's menu check, and a formatting pass over them probably reflows this row.

The values have to stay exactly as they are: ClockDate{0, 1, 1}, the empty today, false, "1年 1月", -1 and "Korinde". This is whitespace only. I leave the "clock past 32767" and "month asked for" rows in their current shape. No new test is needed. The existing data-driven test should pass with identical rows, and that is the check that nothing but layout moved.